The video player shows no subtitles today. A user watching a video wants its .srt subtitles to appear over the picture, in step with playback. They should be picked up for the playing entry when it starts, and a subtitle file dropped onto the video window should be used too. Without this, films in another language are hard to follow.

Right now PlayerApp wires the engine, the forms, the timers and capture together, but nothing reads subtitles. The only way to get the playing entry's path is a lambda inside capture_'s ports that checks state_.playlist.CurrentIndex against playlist_.Count(). Subtitles need that same path, so I lift it into a CurrentEntryPath() member that returns "" when no entry is playing, and both users call it. I add a StartSubtitles() hook that runs once an entry's start is over and looks for that video's subtitles. A SubtitleTrack member gets its ports: listFiles_, a new SystemFolderListing, ansiCodePage_, and form1_'s overlay view. The main tick feeds it state_.media.Position. Form1's drop link sends a dropped .srt to AddFile, and opening_ gets the track.

Members are built in declaration order. subtitles_ uses form1_.Subtitles() and subtitleFolders_, so it has to sit after form1_ and the folder listing, and before opening_, which holds a reference to it. Tests should pin down a few things: the entry path is "" when the index is out of range, a dropped file is added to the track, and the track follows the playing position on each tick.